The soak test's "at the end" memory figure is taken only after the post-soak checks have reinserted the disc and started playback. That folds ordinary playback allocations into the growth percentage. The end reading should reflect memory right after the random actions finish, so growth measures only what the soak itself leaves behind.

In randomActionsLeaveTheProgramWorking, a baseline is taken from SoakDriver::residentBytes() partway through the random-action loop. The end value is read much later. By then the follow-up checks have put the disc back, started playing from track 1 and waited with QTRY_VERIFY_WITH_TIMEOUT for the engine status to start with "Playing". Any buffers or decoder state set up by that playback land in the end figure. So the printed growth percentage mixes soak leakage with normal startup of a new playback, which makes the number noisy and misleading.

I move the end reading next to elapsedMs, right after the loop, so both describe the same moment. I don't subtract a separate playback measurement; that would be fragile. The growth calculation and printf stay after the functional checks and use the saved value, and the zero-baseline guard stays as it is. The probe should come before any further actions.